The comment on the wait script that drives the simulated devices no longer says what the harness does. The drain now waits in 100 ms pieces rather than whole 500 ms slices. A stuck read is also given a second cancel before the module waits on it without limit. The comment should describe both correctly, so that readers of the fuzzing checks are not misled.

The comment above WaitScript says a drain may let one 500 ms slice run out. It also says that only the wait after a failed cancel may end a read the module waits on without limit. Neither holds any more. The session now sets slowSlicesAllowed to PiecesPerSlice, which is 5, because the drain waits out a slice in 100 ms pieces and the wait hook sees each one. The field therefore counts waits, not slices. CancelIoEx is now a faultable device function, and the known-fault note speaks of PurgeComm first and then a second cancel. So an unlimited wait is legitimate only once both cancels have failed.

I am rewording the comment and keeping the field name slowSlicesAllowed, because renaming it would ripple into the session code for no behavioural gain. Tests should pin down two things. A session that allows a slow slice must tolerate up to five pieces. A stuckReadsEnded count is acceptable only when PurgeComm and CancelIoEx both failed for that read.